When another part is chosen while a text box on the old part's PLL tab still has the focus, that box keeps it, whether or not anything was typed into it. Its pending edit can then act later, and the next click on a register grid cell or a port option does not behave as shown. Changing parts should end that edit without acting on it and leave no control with the focus, so the next click does exactly what it shows and nothing is written to the port.

Today a form loses its active control only through Activate, which raises LostFocus on the old control and GotFocus on the new one, or when the control is unloaded, which drops the focus silently. No way exists for the form to give up the focus deliberately without firing LostFocus. A LostFocus handler on a PLL box would probably act on the half-typed value for a part that is already gone. So I want a Form::DropFocus that exchanges active_ for nullptr and only calls Notify(Prop::Focus) on the previous control, so the renderer takes the widget's focus away. This matches what unloading already does, and I'd rather have that than hide the event in each handler. frmPart's part change then calls it.

The unit test should check that after DropFocus, ActiveControl is null and the box no longer has focus. It should also check that the next SetFocus raises no LostFocus, since nothing had the focus before it. The UI test covers the VCO, R counter and crystal boxes, typed into or not, followed by a click on a grid cell or on LPT1.